When a large texture comes out blank, nothing tells us whether the guest memory it was uploaded from was all zeros or the upload path lost the data. I want an opt-in trace, enabled with NX_TRACE_UPLOADS, that reports for each big upload how much of the source is non-zero. It must be cheap enough to leave on and quiet for small uploads.

Right now the upload path copies guest rows into the image and logs nothing about what it read. The only way to tell a zero-filled source from a broken upload is to dump memory by hand. I want a per-upload log line that gives the dimensions, format, stride and a count of non-zero bytes. Scanning every byte of a multi-megabyte upload would be wasteful, so the check reads one byte in 64 and only runs for uploads of 1 MiB or more. That keeps the many small uploads out of the log, and the cost of the large ones stays a fraction of the copy itself.

The test has to pin both the threshold and the sampling stride. A 512x512 RGBA texture is exactly 1 MiB, which checks that the bound is inclusive. Setting every 128th byte to 1 means exactly half of the one-in-64 samples are non-zero, so the expected text reads "8192 of 16384 sampled bytes non-zero". A stride of 128 or 32 would give a different pair of numbers. The test also checks that the uploaded bytes still match the source, so tracing cannot disturb the data. The line must appear exactly when the variable is set, which lets the test pass in either environment.